Reading the common properties of every entity costs more than it should. Each entity has its colour, lineweight, visibility, thickness, linetype scale and paper-space flag looked up, and each lookup goes through an optional number that is tested and unwrapped, sometimes more than once. This happens for every entity in a drawing, so large files pay for it many times over. I want these reads to be cheaper on that path and to return the same results as today. That includes absent codes and values whose text is or is not a number.

Today `color_of` asks `body.i64(420)` for a true colour and then `body.i64(62)` for an ACI index. `lineweight_of` asks `body.i64(370)`. `convert_into` reads code 60 for visibility, codes 39 and 48 for thickness and linetype scale, and code 67 for paper space. Every one of these goes through `std::optional<std::int64_t>` or `std::optional<double>`, which is then tested and dereferenced. They run once per entity, so the optional round trips add up across a whole drawing. The Group now offers forms that write a plain variable or take a default. I mean to use those instead, so the hot path carries no optional.

The forms differ by what each site needs. Where the code only needs a value with a neutral default, a default form is enough. Visibility becomes `i64_or(60, 0) == 0`, paper space becomes `i64_or(67, 0) != 0`, thickness takes `f64_or(39, 0.0)` and the scale takes `f64_or(48, 1.0)`. The chosen defaults are exactly the values the old code already treated as "absent": thickness 0.0 is not recorded, scale 1.0 is not recorded, and flag 0 means visible and model space. An absent code and a code holding the default value therefore still behave the same.

For colour and lineweight, absence has its own meaning: by layer. No sentinel value stands in for it. Code 370 uses negative numbers itself, for example -3 and -2. There I use `i64_to`, which reports whether a number was read and writes it through a reference. The if-with-initialiser form keeps `rgb` scoped as tightly as before. The remaining comparisons and casts carry over: 0 means by block, 1 to 255 is an index, -255 to -1 is a layer that is off but keeps its colour, and anything else is by layer. For lineweight, -3 is the default width, -2 is by block, other negatives are by layer, and non-negative values are hundredths of a millimetre.

One edge case needs care. A code can be present but hold text that is not a number. The old `i64` would give nullopt there, and the new forms have to fall back the same way: the default for the `_or` forms, and false with the variable left untouched for `i64_to`. If they did not, an unparsable 62 could become colour 0, which is by block, instead of by layer. The test also depends on `i64_to` returning false without writing `got`.

The tests for the indexed group should pin down exactly this. For every looked-up code, including text values like " 12 " under code 62, "2.5" under code 39 and a real under code 60, `f64_or` and `i64_or` must equal the optional form with `value_or`. `i64_to` must return `has_value()` and leave -7 in place when nothing is read. The test should cover both the short run and the run with the filler long enough to defeat position indexing.